Several test files each carry their own copy of the same small test helpers: the "what a run throws first" probe, and a best-of-three timing probe. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, and the tests should keep behaving the same.

In this file, `firstFailure` runs a callable, returns the `what()` text of the first `std::runtime_error` it throws, and returns "nothing" if nothing is thrown. The same function appears word for word in at least two other test files. There is also a best-of-three `std::chrono::steady_clock` timer, written once as a template `bestSeconds` and once inline as a lambda. Any fix to one copy, such as catching a different exception type, would have to be repeated by hand in each place. I'll move both helpers into a shared `probes.hpp` under a `probes` namespace.

Here I'll include that header and bring the name in with `using probes::firstFailure;` inside the anonymous namespace. That way the call sites below, which compare results against left-first failure order, stay untouched. The shared version has to keep exactly the same semantics: catch only `std::runtime_error` and return the literal "nothing". If it doesn't, those order tests will quietly change meaning. Where `probes.hpp` sits relative to the other includes doesn't matter here, but it must pull in `<functional>`, `<stdexcept>`, `<string>` and `<chrono>` itself. The existing order and timing tests must still pass unchanged with the shared helpers.